On GNOME the wallpaper sometimes does not change: applying a new picture brings back one shown two changes ago. The desktop is handed one of two names beside the file, used in turn. GNOME Shell, and probably pcmanfm-qt too, keeps the image it once loaded for a name for as long as it runs, so when a name comes back it shows the old cached picture instead of the new file. Each change should get a name that has never been handed out before. Only the newest copy should stay on disk, and the two old files from earlier versions should go.

Today `AlternatingName` builds stem + "-a.bmp" and stem + "-b.bmp". Whichever one exists is the one in use, and the other becomes next. It hard-links the file to that name, or copies it when the file system has no hard links. `DropPrevious` then deletes the old one. That works for a desktop that only ignores a path it is showing right now. GNOME, though, keeps the image it loaded for a URI even after it stops showing it. On the third change the "a" name returns and GNOME draws the first picture again. Two names cannot fix that; the name has to be new every time.

The obvious choice is a counter that grows with each change. The highest existing number plus one is not enough on its own. `DropPrevious` removes the older names, and someone may delete the folder's contents, so after that the counter could restart low and reuse a name GNOME still remembers. So I start from `std::time(nullptr)`, clamped to at least 1, and take the larger of that and the highest alias found plus one. The clock keeps numbers fresh across deletions. The scan keeps them growing if the clock stands still within one second or goes backwards. I rename the class to `FreshName` because "alternating" would no longer be true. The field in the gsettings flavour becomes `freshName`, and the callers in the LXQt, hyprpaper and sway backends change with it.

To find existing aliases I read the stem's directory and accept only names of the form prefix + digits + ".bmp". The digits must number from 9 to 18, all decimal. The lower bound matters because other files share the stem. Sway output handling probably uses stems that produce names like "-2", and such a short number must never count as one of ours. The upper bound keeps `std::stoull` within range. A stem with no slash means the current directory, and the returned path then has no directory prefix. If the directory cannot be opened, the list is empty and the clock alone picks the number. The list is sorted, so `Previous` becomes the newest alias, which matches its new meaning.

`DropPrevious` now deletes every alias except the one just handed out. That also clears aliases a killed run left behind. It removes the old "-a.bmp" and "-b.bmp" names as well, so upgrading does not leave them lying around. It does all this only when a link or copy was actually made. If both fail, `Path` falls back to the original file and `Previous` is empty. In that case nothing should be deleted, because the desktop may still be showing an earlier alias. A `made_` flag records this, and the copy-failure branch now returns before setting it.

Callers need no new logic, since `Path`, `Previous` and `DropPrevious` keep their signatures. The sway `SetOutput` check that compares `Path` with the file still detects the fallback.

The tests can no longer hard-code the a/b names. A helper should list "<stem>-<number>.bmp" files in numeric order. For sway, after each apply there should be exactly one alias, `swaymsg` should receive that path, the alias should hold the new picture, and the previous alias should be gone. For LXQt, each change should produce one alias, newer than the last and never reused, holding the new picture.